When an update archive cannot be unpacked, the install fails with an error that names the archive but not the cause. A truncated download, a file that is not an archive, and an archive with no task directories all read the same or close to it. The error should say why the archive was rejected, so users and support can act without digging through logs.

Today `UpdateHandler::install` calls `FileUtil::extract_tar`, and on false it throws "could not be unpacked; the task data was not changed". `extract_tar` catches the underlying exception, logs a generic "failed to extract tar file" line through `io->exception`, and returns false, so the real message (libarchive's truncation or unrecognized-format text, or our own "cannot create" error) is lost. I'll add an optional `std::string* reason` out-parameter, defaulting to nullptr, which the catch block fills from `e.what()`. Existing callers stay unchanged. I prefer this to having `extract_tar` rethrow, because its bool contract and its logging are probably relied on elsewhere. The handler then puts the reason in parentheses in its message.

The test should pin down, for each bad archive, that the thrown message contains the archive path and a cause. For the cut file that is "runcated", which matches either capitalisation. For junk it is "Unrecognized archive format". For the empty archive it is "holds none of the task directories", which probably comes from a later check in `install`. The test must also still confirm that live data, the backup and the gather directory are left untouched.